Closing the settings in the representative-day walkthrough calls the settings controller's done handler directly instead of doing what a user does. It should close them the way a user would: return to the settings' first page and tap its Done control. The test should then fail when that control is missing or broken.

Right now closeSettings takes the presented controller from the tab bar and casts it to a NavigationController. It takes the front view controller as a SettingsViewController and calls doneButtonTapped() on it directly. That skips the UI entirely. If Done is hidden, mislabelled, or not on the page showing, the helper still closes the settings. The other tests are moving to tapControl, which finds a button by its title or accessibility label and taps it, so this helper should do the same.

The catch is that Done probably only shows on the root page. When the navigation stack holds more than one controller, I pop to root without animation and settle first. Then I assert that tapControl(en("DONE")) succeeds, so a missing control fails loudly. The existing wait for presentedViewController() to become null stays as the check that the settings really closed.